The test that opening a device twice closes the first one checks the old input through a reference kept across the reopen. The audio object probably destroys that input, so the checks read freed memory. We need a sound way to confirm the first device was closed and its buffers released.

Right now the test grabs a reference to Input(), calls Open(1), and then asks that object IsOpen() and PreparedCount(). Once the audio object replaces its input, the first ScriptedInput is probably freed, so the reference dangles and the assertions mean nothing. Holding the old input alive from the test would change ownership. Instead, I keep shared counts in the catalog that every input it creates updates: open inputs and prepared buffers, summed over all inputs.

Open only counts when the input is not already open, and Close only uncounts when it is. A destructor removes whatever the input still holds, so an input dropped while open, or with buffers still prepared, does not leave stale counts. Inputs built without a catalog fall back to their own census. Because an input now writes through a census pointer, copying it would be wrong, so copy construction and assignment are deleted. The test should confirm that two inputs were created, that one is open with 20 buffers prepared, and that after CloseDevice both counts drop to zero.